When I save changes to a stored search filter and another user changed that filter after my window read it, I can be asked what to do. Choosing to keep editing currently loses what I typed. The save dialog should come back with my typing intact, so I can store it or cancel.

Today mostrarDialogoGuardar both fills the save dialog, through IntroducirColumnasDisonibles with the order, columns and the nuevo flag, and shows it. GuardarFiltroActual calls it once, then calls ModificacionFiltroBusqueda and returns. When the user answers the stale-row question by going on editing, nothing lets the caller know, so the dialog is never shown again and the typed name, notes and columns are lost. To show it again I need it not to be refilled, because refilling would put back the stored order and columns over the user's edits. So I split filling from showing: prepararDialogoGuardar fills the dialog once, and mostrarDialogoGuardar only shows it. GuardarFiltroNuevo calls both in turn. GuardarFiltroActual prepares once and then loops over showing it.

ModificacionFiltroBusqueda gets an optional out-flag. When that flag says the user goes on editing, I show a Spanish notice and loop again. Otherwise a failure returns false and a cancel keeps the kNoGuardado notice. A test should cover each answer: storing over the other change, dropping, editing again then storing, and editing again then cancelling. It should check the stored values and that what was typed survives.